When a user cancels verification of a very large export while the player is hashing it, nothing shows today that the hashing actually stops, or that the cancelled task stays silent. A cancelled task must stop reading soon after the cancel, long before the end of the file. It must then report nothing more: no "verified", "tampered", "not signed" or "canceled" event. The log should record that the verify operation was cancelled and should write no validation result. Without this, switching away from a huge file can keep the disk busy and produce a stale verdict.

The task tests already cover empty paths, cancellation and superseded tasks, but probably only where the parse or the hash ends quickly. Cancelling during a long hash is the case that matters to users, and it has no coverage. What I need to pin down is that the hash loop itself notices the cancel, not just the task before or after it. I should check the hashing code to confirm it looks at the promise's cancel state between reads. It must then return without adding a result and log "verify operation canceled" rather than a "Validation result" line.

To make the hash slow and the parse fast, I build a file that starts with a free box whose 64-bit large size spans 16 GiB. I extend the file to that length with resize_file, which probably leaves a hole that costs no disk, and I append the signed export `first` after it. The parse skips the box's payload, so it reads only a few kilobytes, while the hash has to read every byte. I use no timing guesses to detect "hashing is under way". Instead I read rchar from /proc/self/io, the bytes the kernel counts as read by this process, and pump events until at least 64 MiB have been read, giving up after 60 seconds. This ties the test to Linux. That seems acceptable for these tests, but I should keep it in mind.

Once that threshold is reached, I call cancel and take the read count and the number of events seen so far, then process events a few more times. The assertions are these. The bytes read stay under half the hole, so the hash stopped far from the end. No new events arrive after the cancel. None of the verdict names appears, including "canceled", because a cancelled task ends without reporting anything. The log contains "verify operation canceled" and no "Validation result". Taking the read count right after cancel, before pumping events, is a little loose: the worker thread may read a bit more. But the half-the-hole bound leaves plenty of room.

Edge cases: if the machine reads so fast that the hash finishes before the loop samples the counter, the check against half the hole fails loudly rather than passing by accident. The ASSERT on the 64 MiB threshold also stops the test early if the hash never starts. The test needs QElapsedTimer, filesystem and fstream, plus a small helper in an anonymous namespace that parses /proc/self/io.